Code that holds JPEG tiles as raw tiles has no direct way to strip the quantisation and Huffman tables from one tile into another. It has to work on bare byte buffers and fix up the destination size by hand. The JPEG tile decoder also has no tests. Nothing checks that it opens only with a tile, exposes the coefficient arrays, treats a second open as a no-op, or refuses to reuse its codec once a decode has failed. I want the raw-tile table stripping available, and both behaviours pinned by tests, so later reader work can rely on them.

Today the table-stripping logic lives in stripJpegTablesBytes. It walks a source byte buffer, writes into a destination buffer of a given capacity and reports how many bytes it wrote. Any caller holding vd_raw_tile objects has to pull out data pointers and sizes itself, call the byte routine, and then decide whether and how to set the destination's size. That is easy to get wrong. In particular the byte routine can report failure yet still have written a valid stream up to the scan, for example when Huffman tables had to be kept.

I'll add a thin raw-tile overload in the stream-info code, next to estimateJpegQuality. It returns false for a null source or destination, or for either one having no data. Otherwise it passes the destination's current size as the capacity. When the byte routine reports success, it sets the destination size to the written count and returns true. When the routine reports failure with a nonzero written count, it still sets the size but returns false. When nothing was written, it leaves the destination untouched. I prefer this to having each caller repeat the logic. Keeping the "size set even on false" rule in one place matches the comment about the walk reaching the scan. The new JPEG reader and other tile code will probably want exactly this shape.

The test for it builds a default fixture JPEG, copies it into a raw tile, and strips into a destination of equal capacity. The output must be shorter than the source and must contain no 0xDB or 0xC4 markers, which I check with the fixture's marker list. A destination one byte too small must be refused and must keep its allocated size. That pins the "written == 0 leaves the size alone" branch, at least for this input. A null source must also return false.

For the decoder I want to pin its lifecycle. With no tile, open fails. With a good 32×16 tile, open succeeds, coefficients is non-null, and a second open reports true because it is already open. Component 0 must be 4 blocks wide, since 32 pixels make 4 blocks of 8. To prove the coefficient arrays are real, I read the DC value of the first luma block through access_virt_barray. The read runs inside jpegRun, because any libjpeg error must stay in the bridge and not escape the test. I seed the output with a sentinel and expect it to change.

The error path matters most. I truncate the stream at 0 bytes, 3 bytes and a quarter of its length. Zero is turned into a single 0x00 byte, since allocating an empty tile is probably not meaningful. Each truncated tile must fail to open and leave coefficients null. Then, on the same decoder, assigning a good tile must still fail. After an error the codec is destroyed, and the decoder must never touch it again. Silently reinitialising would hide that state.

The tests need a small helper that makes a raw tile from bytes, with an 8×8 allocation and an arbitrary type. The test file also needs the decoder header and <algorithm> for std::count. The decoder's own behaviour on the reuse-after-error path still needs a look to confirm it matches what the test asserts.